Two places decode a frame's display-list tags: applyFrameTags, which works on a state map, and Clip::applyFrame, which works on live instances. Each has its own copy of the same loop and tag switch. When parsing rules change, the copies can drift apart. There should be one shared decoding path.

Right now applyFrameTags and Clip::applyFrame each walk timeline.frameTags(frame) and build a ByteReader over the tag body. Each one switches on PlaceObject1–4 and RemoveObject/RemoveObject2, parses the tag, and ignores any tag that fails to parse. They differ only in what they do with the result. applyFrameTags updates or erases entries in the PlaceMap. Clip calls applyPlace and removeAt. I'll pull the decode loop into a single function in the header that takes two std::function callbacks, one for a placement and one for a removed depth. Both callers then pass lambdas.

Callbacks fit better than returning a vector of decoded events because the callers already act on tags in order, and callbacks don't need an intermediate allocation. The header needs <cstdint> and <functional>. Behaviour must stay the same. Tags are still handled in order, tags that fail to parse are skipped, and other tag codes are ignored. A test should run a frame with a place, a move, a remove, and a malformed tag. It should check that the PlaceMap and the live Clip end up consistent with each other.